On the compress page, pressing Return or Enter while a push button has keyboard focus, such as "add files" or "set password", starts a compression instead of activating that button. This happens because the page-wide default shortcut fires no matter what holds focus. A keyboard user who tabs to a button and presses Return expects that button to act, as it would in a dialog: open its file panel or its password prompt, and nothing more. The start should still fire on Enter from anywhere else on the page. The window must stay open, and no progress window should appear.

Right now CompressViewController installs QShortcuts for Key_Return and Key_Enter with WidgetWithChildrenShortcut context. Each one clicks m_startCompressButton. The shortcut intercepts the key before a focused QPushButton sees it, so a focused "add files" or password button never gets its Return. The page starts compressing instead. Elsewhere the buttons had autoDefault switched off: the password button in CompressControls::create and openDirectory in CreateCompressView. That was probably a workaround so they would not compete as defaults. It also stopped them from answering Return themselves.

The fix I'm making is in the shortcut handler. It looks at QApplication::focusWidget(). If that is a QPushButton, it clicks that button. Otherwise it clicks the start button. This matches dialog semantics without removing the page-wide shortcut. With this in place, the setAutoDefault(false) calls can go. I'm also moving the start button to a PrimaryButton so its inline stylesheet doesn't have to live in the controller. One edge case: when the start button itself has focus, it still clicks itself, which is the same result.

This file gets a test helper, ExpectButtonsAnswerReturn. It takes a list of cases, each with a name, a button getter and a flag saying whether the button opens a password prompt. For each case it does the following:
- Installs a SandBoxHelper panel answer that counts requests and cancels them.
- If a prompt is expected, schedules a timer that waits for a PasswordDialog and escapes it.
- Activates the window, focuses the button with TabFocusReason, and sends Return.

It then checks four things:
- Exactly one panel opened for file buttons, or none when the prompt is expected; for prompt cases it also waits until the prompt was seen.
- No alert fired, meaning start wasn't pressed.
- No ProgressDialog is visible.
- The window is still shown.

Finally it resets the panel answer. The PrimaryButton and ProgressDialog pieces still need a look to confirm the includes and names are right.